Linking a path that is cut into many runs gets very slow as the number of runs grows. Each time the next run is chosen, the whole list of runs still left is scanned from the front, often twice. The same records ending at the path's current position are also looked up again and again. Large jobs become sluggish for this reason. Choosing the next run should cost about the same no matter how many runs exist. The chosen order and the resulting path should stay the same: a run that starts where the path stands still wins, and otherwise a run that can be reached without a jump.

In `cut_runs`, every round first skips forward to `first_left`. It then walks all remaining runs calling `starts_here`, and if none match it walks them again calling `reachable`. Each of those calls `run_ends`. With many runs, that is quadratic in the run count. Runs taken out of order leave cut entries scattered through the list, so those scans also step over dead entries again and again. Separately, `along_path` calls `cont.ending_at(end_x, end_y, z)` for every candidate it checks. The end-of-run lookup does the same query at `px, py, qz`. While the path stands still, those answers do not change.

For the lookup I keep a small single-entry cache holding the place and height plus the pieces found there. It refreshes whenever x, y or z differ. I also clear it explicitly wherever `end_x`/`end_y` are reassigned, in the two spots that also set `any_run`. The key comparison alone would catch a move, so clearing is only a belt. It matters in the end-of-run path because `px, py` become `end_x, end_y` just before the query, so the cached lookup answers the same question. Anything the container gains while linking comes with a new end position, so a stale hit should not happen. I still want to check that `cont` is not changed at the same place by other means.

For the starts-here test I build a box index over the two usable start points of each run. For a closed run both entries use the start point, which keeps `i / 2` a clean mapping back to the run. The index is built with a margin of twice `join_gap`, and each hit is confirmed with `chain::joins` in the plane, as `starts_here` did with equal z on both sides. The old `starts_here` also returned true whenever `!any_run`, which made it pick `first_left` on the first round. The new check requires `any_run`. When nothing has run yet, the choice falls through to the `reachable` scan and then to `first_left`. That probably matches if `reachable` is permissive before any run, but it needs a look. One more difference: the old code took the lowest-index run that starts here, while the index query returns hits in its own order. If several runs start at the same point, the order may change. I should either accept that or take the minimum index among the hits.

For the `reachable` fallback I keep the linear scan but skip cut runs through an `on` array of forward pointers. `left_from` follows the pointers past cut entries and then compresses the path it walked, so later walks are short. Starting from 0 gives `first_left`, and `i = left_from(i + 1)` visits only uncut runs in order. The order matches the old loop, so that part picks the same run. `starts_here` is no longer used and goes away.

Edge cases: zero runs, where `left_from(0)` returns `runs.size()` and the loop does not run. A single run. Closed rings. Runs whose end, not start, meets the path. Many runs sharing one start point. A `join_gap` at its floor of `1.0E-4`, where the index margin must still cover the `joins` tolerance. I should also confirm that `boxindex::Index` takes double boxes and that the float casts back match what `run_ends` produced.

A test should link a case with many runs, including closed and open ones and out-of-order picks, and check that the records and jumps match the previous behaviour. A second case should put several runs starting at the same spot, to pin down the tie-break. A large input should finish in roughly linear time.